On drawings like abutment-3-supports-skew30, the stirrups set under the quantity table on the first sheet (details 22 and 23) read before lower-marked details on the next sheet. This breaks mark order across the set. They should move onto the later sheet and read after its lower marks there. Sheets that hold details drawn beside their bars should keep their own.

At present SetDetailsInMarkOrder sorts each sheet's own details by MarkBefore, then runs DetailRunFrom from the first sheet. Each sheet only orders what it already holds, so a whole sheet of higher marks can stand before a later sheet's lower ones. I will add a static JoinLowerMarks pass after the per-sheet sort. It works on sheets without leftovers and looks from the last sheet backwards. When every detail on an earlier sheet reads after the front of a later sheet, the earlier sheet's details move into that later sheet's vector, which is re-sorted, and the earlier sheet is left empty. A sheet whose leftovers flag is set neither gives nor takes details.

The joined details may not fit the run in mark order. In that case I want the sheet's own (standing) details placed first, at kDetailGap and then SheetSpace::kGap. The joined ones then go in the free room after them, which is what JoinedSetAfter does. I will also pass the packing's inPlace shifts through it, and a joined detail that finds no room stays where it stood. The tests should pin the sample-skew45 placements, where 25 stays on the third sheet and 26 joins 27 on the fourth. They should also pin the clear-gap fault count for abutment-3-supports-skew30, which drops from 42 to 35.